The Canvas can only draw straight into pixels, so a timing run cannot tell how much time goes to the host's own drawing calls and how much goes to Cairo's rasterising. A canvas is wanted that keeps the drawing as a replayable list of Cairo operations. Asking it for pixels should fail plainly.

Today every Canvas wraps a pixel surface sized by the constructor. The constructor checks the size against 1..maxImageSide and checks that the scale is above 0 and finite. pixel, image and writePng all flush that surface and read it directly. Cairo's recording surface captures operations without rasterising, so drawing onto one and replaying it elsewhere separates the two costs. I add a static recording factory that returns a std::unique_ptr, which needs the memory include. I do not add a flag to the constructor, because that would change a signature other code already calls. The factory builds a normal 1×1 canvas first, so the existing scale check still runs. It then swaps in a recording surface with the requested extents and sets width_, height_ and a new recording_ flag. If Cairo cannot create that surface, it destroys the failed surface and throws std::runtime_error.

A recording surface has no pixel buffer. Reading it as if it were an image would be wrong. So I add a private mustHavePixels that throws std::logic_error, and call it first in pixel, image and writePng. fill and the other drawing calls still go to surface_ and should work as before. Tests should confirm that each of the three accessors throws logic_error on a recording canvas, including the out-of-range pixel case, because the throw comes before the bounds check. They should also confirm that ordinary canvases behave as before and that drawing on a recording canvas does not throw. Replaying a recording onto a pixel canvas should probably match drawing on that canvas directly.